The settings panel only lays out its rows; the logic around them probably sits in the training frame or the modules. That logic checks the minutes and 60/100 counts as focus leaves, ties the range choice to the digit lists, copies the settings into the training context at start, and maps "背景颜色" entries to colours. The panel should own these behaviours so the frame gets smaller.

The panel already holds m_range, m_intDigits, m_decDigits, m_minutes, m_penalty, m_count60 and m_count100, and any of them may be null when a module does not ask for that row. Callers that need these rows probably reach into the panel today. So I give the panel five jobs. It lists the fields checked on focus loss, skipping nulls. It returns the problem for the field being left: minutes only when the caller asks for the minutes check, and the 60 count and 100 count each checked against the other. It disables both digit lists whenever the range is not index 0, "随机". It copies range, digits, minutes, penalty and counts into TrainingContext. It maps a colour index to a background and text pair.

There are edge cases. A range index below 0 is reset to 0. At index 1, "随机数据快", the title is drawn through FrameSettings::randomBlockIndex with a RandomSource, and falls back to item 0's text when no pick comes back. I assume the decimal list exists whenever the integer list does, and the 100 count whenever the 60 count does. The header needs QColor, QList, optional and utility, plus a forward declaration of RandomSource. Tests should pin down four things: the random-block pick and its fallback, which field routes to which check, the colour pairs (black, the highlight colour, light blue, and white as the default), and the digit lists toggling with the range.